The user-facing messages shown when the work root can't be used are written out as French string literals. This happens in the POSIX work-folder code, and the Windows code repeats them word for word. The three cases are: the folder can't be created, it is a symbolic link, or it is not a folder. Each platform builds its own copy, and the wording can drift between them. These texts should live in one place so both platforms give the same message.

Right now, `RaiseCannotCreate` and `OpenWorkRoot` concatenate French sentences inline and pass them to `RefuseWorkRoot`. The error description comes from `DescriptionOf(FileErrorNumber(...))` and is wrapped in parentheses after the folder name. The same sentences appear again in the Windows work-folder file, and `ReplacementFile` has its own inline French reasons too. A wording fix to the work-root messages today has to be made in two places. I want a shared header, `platform/runtime/PlatformTexts.h`, with a `texts` namespace. For sentences that embed a path or a description it holds functions: `WorkRootCannotBeMade(folder, description)`, `WorkRootIsALink(root)` and `WorkRootIsNoFolder(root)`. The fixed reasons used elsewhere become constants. Functions fit better than format strings here, because the caller no longer needs to know where the path goes in the sentence.

The control flow in `OpenWorkRoot` stays as it is. It still checks for a symlink first with `lstat`, then for `ENOTDIR`, then falls through to `RaiseCannotCreate`. Only the message source changes. The Windows file gets the same substitutions, and so do the `ReplacementFile` reasons. A test should pin down the exact rendered text of each of the three work-root messages, with the path and the error description inside. It should check that the output matches the old sentences character for character, accents included, so moving the text changes nothing a user sees. It is probably worth checking the Windows path through the same expectations.